The "controller" case in the print parameters test loads the staged controller parameters from a hand-written list of 21 values. That list is hard to read and easy to get out of step with the expected printout text. The test should use simpler values whose origin is obvious from the expected line.

Today TestPrint::parameters fills ParaFileData slots 1 to 21 from a literal QList of values such as 30000 and 7. The "controller" row in parameters_data then expects "Stroke length=30000" and "Home position offset=7". A reader has to count through the list to see which value lands on which parameter, and any edit to one place needs a matching edit in the other. If I generate each slot from its index, using 1000 + n, every value is distinct and can be traced: slot 1 prints as 1001 and slot 2 as 1002. This also removes the list. Slots 22 to 24 keep their explicit actuator string and logic values, because those print as texts rather than numbers.

The only other thing that must change is the expected string for the "controller" row. It becomes "Stroke length=1001 / 2. Home position offset=1002", and the actuator and emergency-stop parts stay as they are. The "controller fails" row does not depend on these values. The test should still check that the read happens and that the first parameters show their slot-derived values.